The in-process disc rip tests do more work than they need to and reach into command-line code. The "wide" case picks its substream by running the CLI's `--stream` resolution. The automatic space width check rips each disc a second and third time. And a heuristic watches for repeated glyph questions. I want one trained rip per case that still shows two things: nothing is asked again, and the automatic space width reads the same file as the hand-chosen width. Stream choice by language belongs with the command-line tests. The goal is a faster, simpler suite whose failures point at the right layer.

Today `ripInProcess` resolves the substream through `substreamOf`. When a case carries a `language` (only "wide", with "fr"), that helper builds a `cli::JobInput` and `cli::Args`, then calls `cli::resolveInputs` and `cli::chooseStream`. Otherwise it uses `0x20 + c.stream`. So an OCR-level test depends on argument parsing and input resolution. A bug there would show up as an OCR failure. The wide case already names stream 2, which gives 0x22. The CLI exit table is to gain cases where `--stream fr` on the wide disc reports substream 0x22, so the language path is covered where it belongs. I can drop the `language` field and `substreamOf` and always call `chooseStream(uint8_t(0x20 + c.stream))`.

The `shapeAskedTwice` flag is a heuristic inside the glyph responder. It rebuilds each asked glyph with `MakeGlyph` and compares width, height, rows and `RelTop` within `MaxCharDiffTop` against every earlier glyph. It tries to catch the matrix failing to hold a shape it was just taught. It costs a scan of every earlier glyph per question and only approximates the matcher's own tolerances. The direct statement of "the matrix holds it" is the trained rip asking nothing. I give up the within-run check, but the second-rip assertion is the one the test name promises, so I remove the flag, the `shapes` vector and the comparison.

`AutomaticSpaceWidthReadsLikeTheHandChosenOne` rips the disc once untrained with the hand width and again trained with the automatic width. The main test already rips untrained and then trained. I fold the two together: the main test's second rip uses the automatic settings (default `SpaceWidth`/`ItaSpaceWidth`, `AutoSpaceWidth` true) and the first rip's matrix. It must ask nothing and produce the same `fileText`. That drops two rips per case the old test ran, and compares the whole native file rather than only the entries.

One edge case changes. The old automatic test skipped cases whose `spaceWidth` is 0, such as the first "italic" case. In those cases `settingsFor` keeps the default widths, so setting them to defaults changes nothing. But `AutoSpaceWidth` is now switched on for every case, including ones the old test skipped. Those cases must also read identically with the automatic width. I need to check that the italic and other zero-width cases still pass. If one doesn't, that is a real finding, not something to paper over.

The tick loop collapses to `while (!finished && !Paused) tick()`. The old form ticked once before looking at `Paused`, so a job that starts paused now gets no tick at all. The following `EXPECT_TRUE(finished())` still flags any unexpected pause, so nothing is hidden.

The other test files move in the same direction. Stream-choice coverage goes into the CLI exit table, which now matches against report plus stdout. Some list and format cases are trimmed. A shared fixtures header is replaced by a local `fullMatrix`. None of that touches this file's helpers beyond what I drop here. After the change, each `kDiscs` case should pin down three things: the first rip has no differences from the truth, the trained automatic-width rip asks no questions, and its file text equals the first rip's byte for byte.